The rules for when the digger may dig in a given direction (standing on something, not into a wall, down only when centred, up only into a block that has not started to slide) exist only inside the game's per-frame dig routine. The arrow key for each direction is also private to it. Tools that play the game, such as the soak tester's automatic player, need to know whether a dig would be accepted before pressing keys. Today they would have to copy these rules and let them drift apart. The game should offer this check and the key mapping for other code to use, while play stays exactly as it is.

Today `player_dig` does everything in one loop. It works out `centred` and `standing` once: standing means the kind underfoot is at least `Air`, so a capsule counts. It then goes through the four `Dig` values in order and skips any whose key, from the file-local `key_of`, is not held in `cur_input`. It skips Down when the digger is not centred, and skips every direction when not standing. After that a switch checks the direction's own limit: `player_x_max` for Right, `player_x_min` for Left, and for Up whether the target's fall timer is still below `fall_delay`. None of this can be reached from outside, so a planning player in the tools cannot ask "would this dig go through?" without copying the logic.

I'll pull the legality part into a free function `dig_allowed(const Game&, Dig)` and declare it in the header next to `dig_target` and `cell_underfoot`. `key_of` moves there too as a constexpr `dig_key`, so the tools use the same key mapping. The loop in `player_dig` then becomes "key held and allowed", in the same order. I keep the key test out of `dig_allowed` on purpose. A planner wants to know whether a dig would work before it decides which keys to press, so the function takes the key as already held. The standing test goes first and returns false, which matches the old early `continue`. The Down case reduces to `is_centred(x)`.

Edge cases: the old switch used `default` for Up. Now Up gets its own case and `default` returns false. The loop never passes `Dig::None`, so nothing changes there, but a caller that passes None now gets a clean "no". I'll also add small kind helpers to the header (`is_open`, `is_footing`, `is_fall_through`) so the tools read the board with the game's own words. `player_dig` uses `is_open` in place of its `Empty || Crumbling` test. The Hard-block second dig still needs a fresh press, and that check now reads `prev_input & dig_key(chosen)`. The soak tool and the benchmark are moving to the `Game`-passing step API anyway, and the tools' player should call the new function rather than re-derive the rules. That code still needs a look when I wire it up.

Tests should pin down these cases:
- A capsule underfoot allows digging.
- Empty or crumbling underfoot refuses every direction.
- Right is refused at `player_x_max` and Left at `player_x_min`.
- Down is refused off-centre.
- Up is refused once the fall timer reaches `fall_delay`.
- When several keys are held, the first allowed direction in order wins.
- The soak run with seed 1 behaves as before.